When the live panel is linked to FlightGear, it can take values only over the websocket, and its state reports nothing about how the link is doing beyond a state name. Users want to be able to name a UDP port on which FlightGear streams generic-protocol records, so that fast-changing values arrive promptly. They also want the panel's state to carry a report on the link's health, such as whether records are flowing and at what rate, so a stalled stream is visible.

Today LivePanel builds its FlightGearLink from the address and port parsed out of options_.flightGear, plus the table's links. stateText returns "link" as the state name and "linked" as a flag, and nothing more. On the link side I am adding a UDP receiver for generic records, with a RecordSilence of one second after which the stream counts as lost, and a RecordRate that gives records a second over the last whole second, counted per tenth of a second. The panel therefore needs to hand over the port the user chose, and it needs to expose whatever the link reports. I will pass options_.genericPort as a fourth constructor argument instead of having the link find the port on its own, because the options are where the user states intent. The port word can go through the new parsePort, which applies the same 1 to 65535 check that parseAddress used before.

In stateText I will add "linkReport" next to "link". It holds link_->report() when a link exists and null when none does, the same way "link" handles a missing link today. I still need to look at how LiveOptions declares genericPort and what its unset value is. The link should probably skip opening a UDP socket in that case. Tests should cover several things: the report is null without --flightgear; the report is present with a link; the stream is marked lost after a second of silence; and parsePort rejects 0 and non-numeric words with the existing messages.